Boolean operations refuse any result that still holds a polygon passing a vertex twice. This covers a face with a hole joined to its outline by a bridge, and two areas touching at a corner. They answer GXERR even though the surface is sound. Such results should come out usable and closed where the inputs are, with an error only when no fix is possible.

Today TidyResult drops sides that enclose nothing and deletes polygons left with fewer than three vertices. Any polygon that still repeats a vertex is counted as pinched, and the caller turns that count into GXERR with the "pass a vertex twice" message. A keyhole face is such a polygon: outline, bridge, hole, bridge back. So is a figure-8 top of two cubes meeting at an edge. Neither can be made simple by dropping sides, yet both describe a valid surface. I'll collect those polygons instead of counting them. After the empty ones are deleted, I'll call shell.Triangulate on each and count only the failures as pinched.

Triangles through the polygon's own vertices keep the surface and add no vertices, so closedness holds. The header comment must now say polygons are split and only unsplittable ones are reported. The test should build a keyhole frame and the touching cubes, combine each with a far box, and check that the results are right and closed.